Add a way to watch the last recorded run from the title screen. Today, a watched run that ends with a high score would go on to the name entry, as if it were a fresh run, though it is never stored. After watching, Space should return to the title.

Today, when Space is pressed in STATE_PLAYING after the player is out, space_key opens STATE_NEW_HIGHSCORE whenever is_new_highscore() holds. It does not check whether the run is a replay. A played-back run that beat the table would therefore ask the watcher for a name for a run that is not stored. I could let the entry open and drop the name afterwards. I prefer to skip the entry when replay_mode is REPLAY_PLAY, so the watcher never types anything. R on the title loads REPLAY_LAST_FILE only while no fade is active and next_state is still the title, so a second press during a transition does nothing. start_watching and stop_watching keep the watcher's music and effects switches aside while the recording's settings apply, then put them back.

The replay test should confirm that an untampered run leaves game_state at STATE_TITLE. It should also check the full verdict text, "replay ok: score …, kills …, … sec", built from the recorded score, the civilian and armed kills added together, and the seconds. The tampered case stays as it is.